Stripes that are coded as runs only, without strings, go through the run coder's thorough path. That path parses the bytes, counts the symbols, and then writes them in a second pass. This costs time on large images. The plan should be able to have such stripes parsed and written in a single pass, without losing correctness.

Today CompressStripe hands every stripe on the fast path to FastDeflater::Compress through the thread state's rle deflater. It passes far, strings and thorough. When strings are off but thorough is on, the parser counts the whole stripe to build a code and then writes it, so each stripe is handled twice. The deflater is getting a one-pass entry point, CompressWithOneCode, which builds one Huffman code from a sample of the data. The plan is gaining a one_code flag. So here I only branch: when plan.one_code is set and the stripe uses no strings, I call the new method with the same data pointer, size, last flag, output and far. Otherwise I call Compress exactly as before.

I keep the strings case on Compress. The one-code path covers runs only and has no strings or thorough arguments. I probably also need to check where one_code gets set in the planner. Tests should pin down the round trip for one_code at several far values, with and without the plain parse, and for split pieces joined into one stream. They should also cover bytes and run lengths that the sample missed.